Several sources, including the send-result handler test, do not match the project's formatting style. Some lines wrap earlier than the column limit requires, and one overlong string runs past it. Bring them in line so formatter runs produce no churn, with no change in behaviour.

In the `SendResultHandlerTest` case that checks delivery-later offers, the range-for over three `std::pair` entries wraps the braced list one pair per line, aligned after the colon. That is not how the formatter lays it out under the current column limit. It wants the break right after the colon, with the pairs packed two per line. The same mismatch shows elsewhere: a `messageWithAction` override signature and a `runTarquel` call are split although they fit on one line. The `ReceiveCommand` help text has a literal that overruns and needs splitting.

Rather than tweak these by hand, I'll take exactly what the formatter produces, so later runs stay stable. Nothing semantic changes: the loop still iterates the same three destination/send pairs in the same order, and the help text concatenates to the same string. The existing tests should pass unchanged. The check that matters is that a second formatter pass leaves these files untouched.